The fast software rasterizer draws every pixel on one thread, so large draws leave the other cores idle and frame times suffer. Large draws should use several threads, with the count settable at start-up. The output must stay bit-identical for any thread count.

Today the header offers only MakeReferenceRasterizer and MakeFastRasterizer. Neither takes a thread count, and the fast path's span functions such as DrawSpanQuick run serially. I want the fast rasterizer to split the rows of a large draw among up to kMaxRenderThreads workers. The default is the hardware concurrency clamped to [1, 4], treating 0 cores as 1. It is held in a process-wide atomic that a --render-threads start-up setting may change, and the d3d layer forwards to it. Passing the count explicitly through every device constructor would be the other option, but a global start-up setting matches how the log switches already work. Small draws, judged by their triangles' bounding boxes below minParallelPixels, stay on one thread, because waking the workers costs more than it saves.

Determinism is the hard requirement. Dither thresholds depend only on x and y, so splitting by row should not change any pixel. The image-compare test should render every scene with 2 and 4 threads and a threshold of 0, so that all draws are split. It should require the bytes to equal the single-threaded fast output, and it needs new game-like scenes under both filters.